The key-binding config file is to gain a setting that turns mouse pointing on or off. It takes the value on or off. The config checker does not know this setting yet. If a user writes it, the checker would report it as an unknown action, and a misspelled name would get no suggestion. The checker should accept the setting and suggest it for near misses. It should also flag values that are neither on nor off, with a note saying that pointing stays off.

In `checkConfig`, every Entry line is treated as a key binding: the key is looked up with `actionNamed`, and a miss becomes an unknown-name finding. The suggestion comes from `nearestName`, which only walks the `actions` table and skips rows with empty names. A pointing setting, named by `pointingName`, is not an action. Through that path it would be reported as unknown. A typo of it would also never be suggested, because it is not a candidate. So I handle `line.key == pointingName` before the action lookup. There I validate the value with `isPointingValue`, which takes on or off in any case with surrounding whitespace, and then break so that none of the binding checks run. A bad value produces a finding with a separate message for the empty case and for the wrong-word case. The consequence given is that pointing with the mouse stays off. That matches `pointingOn`, which is true only for "on".

In `nearestName` I move the distance comparison into a local lambda and feed it both the action names and `pointingName`. That keeps a single ranking and the same closeness threshold. Tests should cover: an " On " value is accepted, an empty value and a "yes" value each give their message, and a misspelled setting name suggests the real one.